The prover's goal tests for trapezoids, isosceles trapezoids and squares read and write the quadrilateral records through the rules layer. They also take the class codes for trapezoid and isosceles trapezoid from there, even though these records belong to the fact index. So the goal checks depend on rule code only to reach fact data, and this coupling points the wrong way. The same goes for the auxiliary helpers, the fact audit, the info rows and the tests. These checks should get quadrilateral data and class constants from the facts side, and their behaviour should stay exactly as it is.

Today this file includes rules/quadrilaterals.h and uses several names from it. trapezoid_of_goal seeds class_code with rules::class_trapezoid and accepts a result only if the code is rules::class_trapezoid or rules::class_isosceles_trapezoid. test_isosceles_trapezoid reads rules::quadrilateral_at(quadrilateral).class_code. If that code is not isosceles, it builds the reason from the equal legs and then writes rules::class_isosceles_trapezoid back into the record. test_square copies the four vertices out of rules::quadrilateral_at to compare them with the polygon's corners after sorting. Everything else already comes from facts: judge_trapezoid, add_premise, the fact tables.

The problem is layering. The quadrilateral table and its class constants are fact-index data, but they are reached through a rules header. The quadrilateral judgement test calls quadrilateral_at, find_or_add_quadrilateral, quadrilateral_layer_rec and class_square with the rules:: prefix, from inside facts, and is moving to drop it. That suggests these declarations now belong in facts::, exposed by facts/index/quadrilaterals.h. So in this file I swap the include for that header and qualify each use with facts::. I don't want a using-declaration or an alias left in rules. That would hide the dependency rather than remove it, and the other callers (the auditor, the auxiliary diagonal-length and angle-sum helpers, the info rows, the class-goal test) are moving the same way. The auditor also moves angle_group_at to facts/index/angle_groups.h, so the migration is wider than quadrilaterals alone.

Behaviour must not change. Every comparison keeps its exact form: the class_code check against both trapezoid codes, and record accepted only if it is between 1 and trapezoids_count inclusive. The quadrilateral <= 0 early return stays, as do the vertex_count != 4 and range checks in test_square. One point needs care. The write in test_isosceles_trapezoid goes through a reference returned by facts::quadrilateral_at, so it must still change the stored record, not a copy. The class-goal test depends on this when it checks facts::quadrilateral_at(1).class_code afterwards. I still need to check that nothing else in the prover still includes rules/quadrilaterals.h just for these names, and whether that header keeps anything else.

For tests, the existing case ATrapezoidWithEqualLegsIsProvedIsosceles covers the main path. The text must contain 等腰梯形, the record's class code must become isosceles, and the equal legs must join the trapezoid's reason. ASquareAnswersForItsLessSpecialClasses covers the class codes at the fact level. A square goal named in a different vertex order should still be proved, which pins down that the sorted-corner comparison works the same through the new accessor.